Describing one clip to the single-video analysis is clumsy and easy to get wrong. Callers pass the file as a URL, then repeat it as the primary URL. They spell out every copy detail (source, backup, card path, card name, hashes, verified flags) under names that differ from the clip's own fields. A separate "during offload" switch sits apart from the card location that the cue lookup depends on, so the two can disagree. I want the analysis to take the file on disk, the copy details in the clip's own vocabulary, and an optional card file whose presence means the analysis is running during an offload.

Today `AnalyzeSingleVideoParams` carries a `url` to analyse plus `sourceURL`, `primaryURL`, `backupURL`, `relativePath`, `cardName`, `xxh64`, `sha256`, the two verified flags and a `duringOffload` boolean. `copiedClip` copies each of these one by one into same-meaning fields of `VideoClip` under other names: `primaryCopyURL`, `relativeCardPath`, `xxHash64` and so on. `analyzeSingleVideo` hands `sourceURL` and `duringOffload` separately to `SidecarCue::lookup`, and builds the `ViewingLook` sidecar location from the same pair. Every caller in the tests, the in-place folder pass, the bench warm-up and the deferred-analysis check spells out fields from this list one by one, and the in-place pass sets `url`, `sourceURL` and `primaryURL` to the same value.

The root problem is that the params restate a `VideoClip` field by field and keep the offload mode apart from the one path it governs. I plan to carry the copy details as a `VideoClip` itself (`copy`), take the analysed file as a filesystem path (`file`), and replace the boolean with an optional `cardFile`. `duringOffload` then becomes `cardFile.has_value()`. "Offload, but no card to read" can no longer be written down. I prefer this to keeping the boolean and only renaming fields, because the mismatch between flag and location is what makes callers fragile. The URL for the metadata, audio and visual readers is built once from `file`, and `fileName` comes from the path's filename instead of a URL path that might be empty.

For the cue lookup, when `cardFile` is present I form its file URL and pass it with offload true. Otherwise I pass `copy.sourceURL` with offload false, which keeps the old not-offloading behaviour. The `ViewingLook` sidecar input probably needs the same treatment so it follows `cardFile` rather than the removed flag. Every caller moves to the new shape: the in-place pass, the deferred-analysis check, the bench warm-up, and the other users of `AnalyzeSingleVideoParams`, which still need a look.

The tests should pin two things. First, the composed clip still carries exactly the copy details it was given, with the file name taken from the file. Second, with a card file set, a sidecar cue sitting only on the card is read: the transcript appears and a thumbnail is written under the clip id. Clearing the card file must leave the transcript empty and produce a different id.